Enemy behaviour code has no short way to fire a single bullet or a muzzle ring carried to the play plane. Each enemy builds the launch record or volley plan by hand, which repeats boilerplate and lets small details drift between enemies. Reusable kit helpers are wanted for both.

Today, firing one bullet means clearing a bullet_launch record, filling x, y, angle, speed, delay and look, and passing it to launch_enemy_bullet. A ring from a muzzle takes more steps. The code has to call muzzle_point for the offset point, carry it from the enemy's depth into volley_plan's x and y, and play the sound. Then it sets ring, aim, rows, columns, speed, a speed_step of 1 and look 4 before calling fire_volley. Enemies that repeat these steps can get the order wrong, for example playing the sound after the launch.

I will declare both helpers in the enemy_kit header next to sound and leg_gait, and implement them in the kit source. fire_one gives delay and look defaults of 0 and returns the launch result unchanged, so callers can check for null when the pool is full. The ring helper fixes EB_NORMAL look 4 and step 1 rather than exposing them, because that pattern is the common one. Tests should pin down that the sound comes before the volley, that column speeds go up by 1, and that a full pool gives null.